Today a station record gives a failed attempt only as a free-text reason, and it has no attempt identifier and no mark for which attempt was the board's last. Plant software can't reliably tell failures apart by kind, join a record to the live JSON events of the same attempt, or know which attempt decided a board without inferring it. Each record should carry this, and older records must still read.

At present record_line writes the time, station, slot and port, then further fields up to result. On a fail it adds only reason, followed by exit_code, block, bytes_sent, duration_ms, pace, attempt and version. The Attempt already holds an id, the outcome's kind and diagnosis, and a final flag, but none of them reaches the record. I'll write id right after time, only when it is non-empty, so an attempt without one doesn't get an empty string. I'll write final on every record. On a fail, next to reason, I'll write fail_kind using fail_kind_key, which gives a stable key, because the reason is one line of words and unfit for grouping. Diagnosis goes in as an array only when it is non-empty, which matches the header comment. The result event always sends diagnosis on a fail, but the record leaves it out when empty, so files stay lean.

The header comment gives the field order, so the new fields have to go exactly where it names them, and the reader has to accept records both with and without them. A test should check the fail record: the field order, fail_kind present, diagnosis absent when empty. It should also check that a pass has none of the three, that final is present on every record, and that id is left out when empty.